The ByteReader source doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush at the class margin, and one statement in U16 runs past the line-width limit. Bring it in line so formatter runs stop producing churn and reviews stay focused on real changes.

ByteReader is a small little-endian reader that returns std::nullopt when a read would run past the end. Its logic is fine. What's off is layout. The public and private labels start at column zero, while the convention we're applying puts access specifiers at a small indent inside the class body. In U16, the line that builds the value from m_data[m_position] and m_data[m_position + 1] is too long for the column limit. Related sources are being reflowed the same way: one-line function bodies get expanded and long std::max calls are rewrapped. So this is probably one formatter pass across the project, not hand edits.

I'll indent the two access specifiers and break the U16 initializer after the equals sign, keeping the cast expression intact. Nothing semantic changes. The bounds check on Remaining() and the position advance by two stay exactly as they are. No new test is needed, but the existing reader tests should still pass unchanged. It's also worth checking that the formatter config is committed so this stays stable.